On the ZE63 and ZE65 register panels, a field list has a Click handler only, and typed text should run no handler. That holds even when the typed text names an entry that picking it would store. The panels wire every list straight to ComboBox::Click, so each list says nothing about which handlers its field actually has, and nothing ensures that typed text stays inert the same way on every panel. Each list's wiring should state its handlers, so that typing into a list's edit field never changes the register image or sends anything over an open port.

Today every list on the ZE65 panel is wired with a bare connect to ComboBox::Click. That covers the generic field rows in addField and in buildModemFields, the IRQ start-fill and start-detect lists, the packet-mode list, the chip-mode list, the band list and the modulation, mode and bit-rate lists. ZE63 follows the same pattern in its IRQ, modem and synthesizer builders. Whether typed text reaches a handler therefore depends on how ComboBox raises Click, and the panel code never says which handlers a field has. The test for this, typedListTextRunsNoClickHandler, covers only the ZE64 data-rate list.

I want one wiring point that takes the set of handlers a field has. The shared list_handlers header provides it through connectList and a ListHandlers value. Every list then goes through that point, and the rule that typed text runs nothing when only Click exists lives in one place instead of being implied at each call. For the table-driven rows I am adding a handlers member to FieldRow here and to ListRow in the modem file, defaulting to ListHandlers::Click. The comment on the member says that every list of this panel has a Click handler only, so the existing table entries stay unchanged. ZE63's modem loop reads row.handlers as well, and its bit-rate list passes bitRate.handlers, so its row type probably needs the same member; I should check that. The named handlers take member-function pointers today. connectList takes a callable, so they become small lambdas that call startFillClicked, packetModeClicked, chipModeClicked, cmbMCFG_Band_Click and the rest.

The list handlers are still connected only when row.reg is 0 or more, so lists with no register get no handler, as before. The handler bodies themselves keep their logic: ZE65's modem handler still stores only when the index is 0 or more or the row has an offset. I also need to look at ZE64, where the existing test already lives, and confirm it goes through the same path.

The test becomes data-driven over panel, list and typed text: the ZE63 band list with "902 -915 MHz", the ZE64 data-rate list with "250 kbps", and the ZE65 preamble list with "1". It should open the port and clear the recorded writes first, so that any send a handler makes would show up. It then snapshots the register image, types the text into the list's line edit, and checks that the image is unchanged and that nothing was written.